Dates bound to Oracle statements get shifted in time. Qt's Oracle driver sends a QDateTime as a timestamp carrying a zone, and the server moves it into the session zone before storing it in a DATE column. A local midnight that the zone skips, such as 1 April 1983 in Moscow or Kyiv, cannot be represented at all. Date variables should be written exactly as the wall-clock value given.

Today OraclePositional turns every variable occurrence into a plain "?". ValuesInOrder then passes the bound QVariant through unchanged, so a date reaches Qt's Oracle driver as a QDateTime. The driver binds it as a timestamp with its spec's zone. When that meets a DATE column, the server converts it to the session zone. A local time in a skipped hour does not even exist as a QDateTime. I could try to fix the QDateTime spec on our side, but any zone we attach is still open to server conversion. Sending text that to_date parses avoids zones entirely. A DATE keeps whole seconds, so "yyyy-MM-dd HH:mm:ss" loses nothing.

The placeholder for a date variable becomes to_date(?, 'YYYY-MM-DD HH24:MI:SS'). Its value is the WallClock text. A NULL date goes as a NULL string, so the type still matches to_date's argument. The PostgreSQL form stays as is. The header comments need updating, and the driver tests need the new placeholder text and the text-typed NULL values. An end-to-end test should write an event date of 1983-04-01 and read back 1983-04-01 00:00:00 and 1983-03-31 23:59:59 unchanged.